The test allocation counter does not work with a ThreadSanitizer build. Its replacement operator new and delete collide with the sanitizer runtime, which defines those operators itself in a single object that cannot sit alongside user replacements. As a result the test binary cannot be built or run under TSan at all. We want the test suite to build and run under the thread sanitizer so the concurrency stress test gets race checking. It is fine if allocation counting goes quiet in that configuration. Warnings about helpers left unused in that build should not appear either.

Right now this file always defines replacement global operator new and delete in every form, plain and array, with the nothrow and aligned variants. Each one routes through newImpl or deleteImpl, which call noteAlloc or noteFree and then the raw allocator. On glibc without VESK_SANITIZED, rawMalloc and its siblings go to __libc_malloc and friends. Otherwise they fall back to std::malloc and std::aligned_alloc. The thread sanitizer's runtime supplies its own operator new and delete in one object file. Our definitions therefore clash with it, and the TSan build of the tests breaks.

I'll detect TSan in both ways compilers expose it: clang's __has_feature(thread_sanitizer), nested under a defined(__has_feature) check so GCC doesn't choke, and GCC's __SANITIZE_THREAD__. Either one sets a local VESK_NO_NEW_HOOKS. Under that macro I compile out newImpl, deleteImpl and every replacement operator. I could instead reuse VESK_SANITIZED, but that already governs malloc interposition, and ASan-style builds may still accept the new/delete replacements. Tying the hooks to TSan specifically keeps counting wherever it still works. The C malloc replacements stay under their own VESK_COUNT_MALLOC condition. Whether that condition also holds under TSan depends on whether the build sets VESK_SANITIZED for it, and I still need to check that.

Once newImpl and deleteImpl are gone, noteAlloc, noteFree and the raw* helpers may have no callers in a TSan build. That depends on whether the malloc section is compiled in. To avoid unused-function warnings, which may be errors under -Werror, I'll mark them [[maybe_unused]] instead of wrapping each one in more conditionals. The counter then simply records nothing under TSan. Any test asserting zero allocations would pass vacuously there, and tests asserting nonzero counts would fail. I need to look at how countsMallocAndLocks and its callers handle that, and whether they gate those assertions.

TSan also makes the stress tests check data races for real. The fake host's callbacks counter is bumped from request_callback, which can come from any thread, so it becomes std::atomic<int>. A test should pin down that the non-TSan build still counts an allocation on an armed thread. It should also confirm that under TSan the suite links and the stress test runs clean.